The decode command accepts any byte string that passes the frame check. That includes bytes a real receiver would never deliver as one frame, for example when the end nibble appears too early. Decode should refuse such input with a clear message, so that what it shows matches what a device link would actually see.

Today RunDecode parses the hex, runs CheckFrame, and refuses anything that is not Ok. Then it hands the bytes straight to TkhParser in pmFrame mode. CheckFrame probably looks at the bytes as a whole. A receiver works differently: it reads byte by byte and closes the frame at the first end nibble plus the two bytes after it. So an input with an earlier end nibble can pass the check, and decode then shows a frame that would never arrive in that form. Rather than add a second rule to the check, I reuse the real TFrameReceiver. That way decode follows the same framing the link uses and cannot drift away from it.

I feed the bytes one at a time until Feed returns feFrame, and count how many I feed before that. The frame is good only if that happens on the very last byte, which means fed equals size minus one. There are two ways to fail. If the receiver finishes early, fed is smaller. If it never finishes, fed reaches size. Both give the same error text. The order matters: CheckFrame still runs first, so its more specific messages win. Tests should cover three cases: a valid frame decodes as before, a frame with an early 13 nibble before the CRC is refused with the new message, and a frame the receiver never completes is refused too.